A builder that comes from the create factory cannot build any canvas items until someone separately registers the item types on it. Every caller has to remember that step. A newly created builder should be able to construct all standard item types as soon as it is returned.

Right now CanvasBuilder::create makes sure the state has a GUI tree with a view child, replacing it with the default tree if it does not. It then returns a bare builder that has no item factories registered. Anything that loads a GUI tree through that builder probably finds no factory for each item type, unless the caller registers them by hand. I want create to return a builder that is ready to use. So I will construct the builder into a local unique_ptr, hand it to a central registration routine for the standard factories, and then return it. I prefer this over registering inside the constructor because create is already the single entry point, the constructor stays free of factory knowledge, and the registration routine can call the builder's public registration interface on a fully constructed object.

This needs a new header for the item factories and its implementation, and it needs to be included here. I should look for existing callers that register factories themselves, because they would now register twice. Whether that overwrites or duplicates still needs a look. A test should create a builder from a state without a view child and check two things: the default tree is used, and a standard item type resolves to a factory without any manual registration.